Games that flash the screen or use a Gamma setting send a new gamma ramp every frame. Each call currently does the full ramp work, and every presented frame runs the table pass with three dependent look-ups per pixel. Most of these ramps are straight lines per channel, clamped at the ends, so this is wasted effort on the frames where it happens most often. We want unchanged ramps to cost nothing and common ramps to be cheaper to apply. Every pixel must still come out exactly as the table's high byte says, including for curved or per-channel ramps, and presenting must keep working.

The back buffer applies a gamma ramp at resolve time. A fragment shader fetches the resolved image and then looks up each channel in a 256-entry ramp texture, one texelFetch per channel into uRamp. SetGammaRamp already notes whether the ramp is the identity through identityRamp_, and in that case the pass can be skipped. Any other ramp goes through the table and is re-uploaded on every call, even when a flash effect sends the same ramp frame after frame.

I plan two changes. First, SetGammaRamp keeps a copy of the last ramp in ramp_ with a rampKnown_ flag, and returns early when all three channels compare equal with std::equal. Second, a ramp whose channels are each a clamped straight line gets a separate program, kLinearGammaFragment. That program computes clamp((i * gain + offset) >> 16, 0, 255) in integers from per-channel uGain and uOffset uniforms, so it needs no dependent look-ups. Any other ramp still uses the texture path, and the upload moves into its own UploadRamp helper with rampUploaded_ tracking.

I could fit the line in floating point and hope the rounding matches. I won't, because the contract is exact equality with the high byte of each entry, and callers build these tables with truncation. So FitLinear skips the entries clamped at 0 or 255 at both ends. It takes the slope from the first and last unclamped entries, rounds the gain and a central offset into 16.16-style fixed point, and then searches offsets around that centre in steps of 64, out to 4096 either way. It accepts a candidate only if all 256 outputs match High(channel, i). If no candidate matches, or the gain exceeds 1 << 22 or the central offset exceeds 1 << 29 in magnitude, it returns false and the table path handles the ramp. Correctness therefore never depends on the fit; at worst the fit misses a chance to be fast.

The edge cases I need to handle: channels where every entry is clamped, which means a constant or a single step, handled with a slope of 0 or 65536. Negative slopes, such as an inverted green channel. Large positive or negative offsets from the Gamma setting, like 20 * 200 or -100 * 200. Ramps blended from two clamped lines, which may not be one line and then must fall back cleanly. The identity, which must still skip the pass. Cleanup also changes: the destructor deletes linearProgram_ alongside gammaProgram_. The header gains the new uniforms, the cached ramp, a texel staging array (hence the array include), and the flags.

The test should check every 8-bit value of every channel, not a few samples. I'll draw a kSize square texture with point filtering and SELECTARG1, so the back buffer holds known texels. The red value runs through 0..255, green is its complement and blue is a scrambled mix. Then I set the ramp, read the pixels back and count every channel that differs from ramp.channel[input] >> 8. After that, Present must return S_OK.

The cases to cover are offset ramps brighter and darker from the Gamma setting, a flash at intensity 0.5, and that flash blended 0.37/0.63 with the Gamma 7 base. I'll add independent channels: a line with a slope of 200, a falling line and a square-root curve. The curve cannot fit a line, so it exercises the table fallback next to the linear fits in the same ramp. Last comes the identity. Each case restarts the device, so one ramp does not leak state into the next check.